Several places in the code each run their own hand-written producer/consumer threading: the chunked structure comparison, the live search and the library conversion. Each has its own mutex, condition variable, slots and stop logic. That is a lot of subtle concurrency code to keep correct three times over, and their behaviour on failure, stopping and thread count can drift apart. I want the chunked comparison to keep its current behaviour: chunks come back in library order, the caller stops at a chunk that failed or threw, and per-thread tallies merge after stop. It should do this on one shared, tested mechanism.

Today ChunkedComparison owns everything itself. Each Worker has its own StructureComparer, ValueTally, two ready slots (kSlots) and a std::thread. Work deals chunks round-robin by index modulo the worker count. Next() waits on m_changed for the slot of m_next and releases the previously held slot. A chunk with failedAt or error makes the worker return and makes Next() jump m_next to the end. Stop() sets m_stopping, notifies and joins, and the destructor calls Stop(). That is correct as far as I can tell, but the same pattern is being rewritten in the live search and in convert. So I'd rather move the ordering, bounded lookahead and stopping into a shared ChunkPipeline<ComparedChunk> in base/chunkpipeline.h and let each user supply only the per-chunk work.

What remains here is the per-thread state. I keep it as Lane: a comparer plus a tally, indexed by the lane number the pipeline passes to the callback. The callback computes chunk c over first = c * m_chunkSize + 1 up to min(count, first + m_chunkSize - 1), the same bounds as before. It returns false when failedAt is nonzero or an error is set, so the pipeline ends there the way Next() used to. Next() and Stop() become one-line forwards. The explicit destructor goes away because the pipeline's destruction stops its workers.

Member order now matters. m_lanes must be declared before m_pipeline. Members are destroyed in reverse order, so the pipeline's workers are stopped before the lanes they touch go away. I'm noting that in a comment. The constructor has a related problem: the pipeline is built in the initializer list, before the body runs. If the pipeline starts its threads right away, the lanes have to be filled before a worker can reach them. I need to check how the constructor fills m_lanes and whether the pipeline defers starting. Otherwise a worker could index an empty vector. The `threads` parameter replaces `workers`, and the old std::max(1, workers) clamp disappears from this class. I probably need to make sure the pipeline clamps, or that callers pass ThreadCount(). The includes for thread, mutex and condition_variable can go.

Tests should pin down a few things. Chunks must come back in library order for any thread count. A chunk with failedAt makes that chunk the last one Next() returns, and Next() then gives nullptr. Calling Stop mid-run and then MergedTally gives a consistent merge. Destroying the object without calling Stop does not hang or touch freed lanes. A count that isn't a multiple of the chunk size gets a short last chunk.